The AudioChangeObserver tests are hard to read and fragile. Each test keeps one growing vector of deliveries. After every step it pumps the queues, then checks the delivery count so far and indexes into the vector by absolute position, such as deliveries[1] and deliveries.size() == 3. A reader has to track the running total to see what a single step produced. Adding or removing a step means renumbering everything that follows. The tests should state, step by step, exactly which deliveries that step caused and nothing else. Coverage and behaviour stay the same.

Today the fixture has pump(by), which defaults to 0ms. It runs the listener queue until idle, advances it by `by` only when that is positive, and then drains the main queue. Deliveries pile up in the `deliveries` vector for the whole test. The constructor even has to clear them by hand after checking that the initial refresh reported processActivity. Every test then pairs pump calls with ASSERT_EQ on the size and EXPECT_EQ on deliveries[n]. The indices are cumulative, so each assertion depends on everything before it. A "nothing more arrived" check looks like EXPECT_EQ(deliveries.size(), 2u), which says nothing on its own.

I want the helper to both advance time and hand back only what arrived during that step. I'll call it delivered(by). It runs the queue, advances by `by`, drains main, and returns the collected deliveries through std::exchange, leaving the member empty. Each step then becomes a single expectation on an exact vector. Comparing the whole vector also checks the count and the contents together. That makes it stricter than the old pattern, which in some places checked only the size. The emptiness checks become EXPECT_TRUE(delivered(...).empty()).

I considered keeping pump and adding a separate take function. But every call site pumps and then inspects the result, so one call that does both is simpler. It also removes the chance of forgetting to clear between steps. I'll also add a short Deliveries alias for the vector of change sets, so the expected values stay readable inline. The member will use the same alias.

The default changes from 0ms to 100ms, because most calls advanced by 100ms. I'm dropping the `by > 0ms` guard. The old zero-time case only existed as the default, and no call site ever used it. Advancing by zero would probably be harmless anyway, but that is in SteppedQueue and I haven't rechecked it. The constructor now calls delivered() directly and needs no manual clear. The 50ms split in the burst test must keep working as before. The first half-window returns empty. The setOutputDevices that arrives before the flush still joins the same window, and the second 50ms returns one set containing processActivity and deviceList. The restart test keeps its looser check, since the restart delivery only has to contain serviceRestarted. I capture that result in a local first and then check its size and contents. In ProcessListenersFollowTheProcessList, the processActivity expectation from the refresh now sits right after that refresh, ahead of the listener count check. That order is more natural and still asserts the same facts.

The destruction case matters most. The test sets b playing, resets the observer, and then expects delivered(200ms) to be empty and the listener accounting to be zero. That shows queued work after destruction delivers nothing. The check is now explicit instead of a stale size comparison.

Since std::exchange comes from <utility>, I'll include it. The production code under test stays as it is. The tests should pin down the same behaviour as before. A burst is coalesced into one delivery per window. A later change opens a new window, and a quiet period delivers nothing. Process listeners track the process list, and a no-op refresh is silent. A restart is noted and activity is still heard afterwards. Nothing arrives after destruction.